The cache file is read from and written to whatever sits at its path. When that path holds a symbolic link, a FIFO or another non-regular file, or a file belonging to another user, the next save quietly replaces it. The read side also accepts another user's regular file as if it were our own cache. Anything at the path that is not a regular file of the current user should be left exactly as it is and not written for the rest of the run, with a warning that says so. An oversized or truncated file of our own is still just a spoiled cache that the next write replaces. Temporaries left behind by a save that was killed should also be cleared away rather than piling up beside the cache.

Today `FileStorage::read` opens the path with `O_NOFOLLOW | O_NONBLOCK`. It accepts the file if `fstat` succeeds, the file is regular and it is at most `kMaxCacheFileSize` bytes. Any other open error except `ENOENT`, and any failed check, gets a warning and `std::nullopt`. `write` never looks at what is at the path. It calls `write_creating_parent_with_mode` with mode 0600, which replaces whatever is there. So a link that `O_NOFOLLOW` refused on read, or another user's file, is overwritten at the next save. The peer store and owner-file code are getting the same treatment, and the shared helper `vesk::remove_stale_temporaries` now exists to clear old temporaries, so the cache should match both.

I add a `refused_` flag to the class, which needs a member in its declaration that starts out false. `read` sets it on any open error other than `ENOENT` (for example `ELOOP` from a link). It also sets it when the file fails the regular-file check or the new `st_uid == geteuid()` check. An oversized or short-read file that is regular and ours does not set the flag, so it is simply replaced later. If `fstat` itself fails, `st` stays zeroed, `S_ISREG` is false and the file counts as not ours, which errs towards leaving it alone. `write` returns early when the flag is set. It also does its own `lstat` check, because `read` may never have run, or something may have appeared at the path since. When `lstat` finds a non-regular file or another user's file, it sets the flag and warns. The warnings say the file is left untouched and not written this run. At the start of `read` I call `remove_stale_temporaries` on the path.

Tests should cover several cases. A symlink or FIFO at the path should make `read` return nothing and leave the link or FIFO intact after `write`. An oversized file of our own should be rewritten. A path created after `read` should still be refused by `write`. Using the `now` parameter, a temporary older than ten minutes should be removed while a younger one is kept. A file owned by another uid probably needs a privileged test or has to be skipped.